When a parameter file cannot be saved, the user is told the file is invalid, which is misleading and does not say which file failed. A failed save should report that the file could not be written, and name it. Printing and export failures should be reported the same way.

Today SaveParameterFile reports message 20, MessageInvalidFile, in two places: when ParameterFileWriter cannot open the target, and when Commit fails. MessageInvalidFile is the text meant for reading a bad or foreign file, so a write failure reads as if the user's data were broken, and no file name goes with it. The print/export code has the same flaw the other way round. Its own MessageNotWritten constant is set to 20, the same number as invalid-file, so it also shows the wrong text. I am giving that constant 14 there and using 14 here as well. Both save failures will pass fileName as the fourth argument to ShowMessage, after two std::nullopt placeholders.

The commit-failure path must keep restoring s.DataChanged = changed so the unsaved edits are still offered for saving. For printing, the name passed on is the output file when one is set, and otherwise the printer name. I probably want a test that forces Open or Commit to fail and checks that message 14 appears with the file name and that DataChanged stays set. It is also worth checking that message 14's text really takes a name parameter.